Python classes built through the shared class-slot helper cannot have their own repr. Their instances always print with Python's default repr, which makes them hard to inspect when debugging or at the REPL. Each class should be able to supply a readable repr when it wants one, and classes that do not should behave as they do now.

Today `class_slots` fills a fixed `ClassSlots` array through an `add` lambda. It fills in the constructor, deallocator, methods, properties and doc, and the slots end at the first `{0, nullptr}`. The array has 6 entries, which is exactly those five slots plus the terminator. A type's repr cannot be passed in, so every class falls back to the default. Appending a `Py_tp_repr` slot afterwards at each call site would be clumsy, because the array is full and must stay terminated. So the cleaner route is an extra `reprfunc repr` parameter that defaults to `nullptr`, with the array grown to 7 so the terminator still fits. The default keeps every existing caller compiling and unchanged.

The edge case is a null repr. It has to leave the slot out, like the other optional slots, so that Python's default stays in place. I need to confirm that `add` really skips null pointers. The function pointer goes through `reinterpret_cast<void*>`, which is the usual form for slot tables. A test should check that a class given a repr prints it, and that a class built without one still shows the default repr and still loads.